The ONVIF and MQTT tool configs each carry their own private copy of the same TOML setting helpers: reading a string with no control characters, a true/false flag, a whole number within a range, and refusing unknown keys, each error citing the line. The copies have already drifted: the MQTT number reader is int-only and accepts floats only up to 1e9, the ONVIF one uses long long and 1e15, and only the ONVIF one takes a section prefix. I want one shared reader for both, so fixes and wording stay in step and errors keep their config-specific exception type.

Today this file defines its own anonymous-namespace helpers: `where` for a "line N" location, `text_setting`, `number_setting`, `flag_setting` and `refuse_unknown`. Each throws `OnvifConfigError` with a message built from a section prefix and the key. `text_setting` and `flag_setting` hard-code "onvif." as the prefix. `number_setting` takes an optional prefix defaulting to "onvif.", and `refuse_unknown` takes one explicitly. The MQTT config file has near-identical copies throwing `MqttConfigError`, with its own small differences. That duplication is the real problem: two copies of the same validation rules, already diverging in numeric bounds and signature, with every future fix needing to be made twice.

My plan is a shared `config::SectionReader` in a common config header, templated on the exception type so each tool keeps throwing its own error class. It is built from a table and a section prefix like "onvif." or "onvif.video.", and offers `text`, `flag`, `number` and `refuse_unknown`. Binding the table and prefix once per section removes the repeated arguments, and it fixes the odd asymmetry where only some helpers knew their prefix. I prefer this over a set of free functions taking the exception type as a template argument, because the per-section prefix is what the old code kept threading through by hand. `where` also moves into the shared header, since `uri_table` and `aux_table` here still call it directly for their own messages, so I import it with a using-declaration.

At the call sites, `read_onvif_settings` makes one reader for "onvif." and a second for the "onvif.video." table. `aux_table` calls `number_setting` with its computed `sectionName`, so there I build a reader on the fly for that inner table and section. Every ONVIF number call already casts the result to int, uint16_t or seconds, so a `number` returning a wide integer fits. `<cmath>` goes, because the float-to-whole check leaves this file. The MQTT file changes the same way, and its `topic_name_setting` takes the reader rather than a table.

The edge cases live in the number rules. The ONVIF copy accepts integers, and floats that are finite, whole and within ±1e15, so 5.0 counts but 5.5, nan and inf do not. The MQTT copy caps floats at 1e9 and narrows to int. The shared version has to choose one float bound. I need to check that choosing it does not change which in-range values either tool accepts. The real low/high limits here, at most 65535, sit far below either cap, so I expect no visible change. The control-character rule rejects any byte below 0x20. It has to compare as unsigned char so UTF-8 bytes pass.

I also need to keep the message text byte-for-byte. It reads as prefix, key, " (line N): expected a whole number low-high", plus "unknown setting" followed by the prefixed key and location. Anything that greps logs or compares messages in tests depends on it. The video keys must keep the "onvif.video." prefix, and aux entries must keep their own section name.

Tests should pin the behaviour, not the structure. A float like 5.0 is accepted, while 5.5, nan and out-of-range values are rejected with the exact range message and line. Control characters in a string are refused. A non-boolean flag gives "expected true or false". An unknown key in both the top-level table and the video table is reported with the right prefix. ONVIF failures throw `OnvifConfigError` and MQTT ones `MqttConfigError`.